Tests that loop directly over `requests(domain)["requests"]` on the dev server helper walk a temporary that is already destroyed, which is undefined behaviour and can crash or read garbage. That idiom should work as written, so mirror-domain request assertions stay reliable.

Right now `DevServer::requests` returns an `nlohmann::json` by value, built from the `/__dev/requests` response. A range-for such as `for (auto& r : dev.requests(d)["requests"])` binds only the result of `operator[]`, which is a reference into the returned temporary. That temporary dies before the loop body runs, so the loop walks freed memory. The fix is to keep the document alive somewhere stable. I'll add a `lastRequests` member to `Impl`, assign the fetched JSON to it, and return a const reference. The other option is telling every caller to copy into a local first, but that leaves an easy trap in place.

The edge case is that each call overwrites the previous document. Callers holding a reference across two `requests` calls will see it change. The header comment needs to say the document is kept until the next call. Existing callers that copy the result by value still compile. A test should iterate `requests(d)["requests"]` directly and check the entries.